Loading a large tab-delimited file into the data grid costs more memory than it should, and the load benchmark's targets are too loose. Every large block of row storage is faulted in whole as soon as it is created, even when most of it is never used. When a later pass rewrites rows a little longer, each such row moves to fresh space and leaves its old bytes unused. A loader that knows the file's size should be able to ask for that much storage up front. A load should then run close to a plain read of the whole file, and its added memory should stay near the file's size.

Today a FlexTable keeps row bytes in Blocks. A Block of at least hugePage bytes is mapped, advised for huge pages, and, where MADV_POPULATE_WRITE exists, faulted in whole at once. The private reserveBytes(size, room, span) places a row in the last block. When the row does not fit, it starts a new block that doubles the previous capacity up to largestBlockSize, or is at least room in size. The result is that every growth block of at least hugePage bytes is populated in full, including the tail of the last block, which may never hold a row. That unused memory counts in the peak. setRow overwrites a row in place only when the new bytes fit its room. Otherwise it takes a fresh place in the last block and abandons the old bytes.

I want population to be a decision, not a side effect of size. Block will take a populate flag, and blocks made by ordinary growth will be faulted in as they are touched. The private placement routine becomes placeRow. That frees the name reserveBytes(bytes) for a public call: a loader that knows the file's size asks for that many bytes in one go. If the last block already has that much free, nothing happens. Otherwise one block of exactly that size is created and populated, which keeps the cheap up-front faulting exactly where the whole block will be filled. The header should say that the byte count includes the rows' room for rewrites, since roomFor adds about an eighth plus 8 bytes to each row.

For rows that outgrow their room, I could just raise roomFor. That would inflate every row to help the few that grow. Instead, growInPlace tries to widen a row's room where it lies, in two ways. First, if the row's room ends exactly at block.used and the block has enough free bytes, the row takes them. Second, since rows are mostly rewritten in order, the next row may lie directly behind it, in the same block, starting at the row's end. If that next row has at least the needed spare room (room minus size), its bytes are moved forward by the shortfall and its offset and room are adjusted. Only when neither works does setRow fall back to placeRow.

Edge cases need care. A span with both size and room zero has no place, so growInPlace must refuse it. The last row has no next row to borrow from, so the rowCount check has to come before indexing. Here need is size minus room, which is only meaningful because setRow has already handled the case where the bytes fit. The row copy after growing uses memmove, because the bytes may come from this table, even from the row itself. Borrowing moves the next row's bytes, so I need to check whether any caller could pass a view of that next row into setRow. On systems without MADV_POPULATE_WRITE, the populate flag has to be explicitly unused.

Other code changes with this. The header gains the public reserveBytes and the growInPlace declaration. The load benchmark moves to comparing against a whole-file read into one fresh buffer, with tighter targets: every load within 1.5x that read, and added peak memory at most 1.3x the file's size for files of 100,000 rows and more. The grid's file loader probably needs to call the public reserveBytes, which I still need to look at.

Tests should cover several cases: a row grown at the end of its block keeps its block and offset; a row grown into its neighbour's spare room leaves that neighbour's bytes intact at the new offset; growth that needs more than the neighbour spares relocates; and an empty row or the last row is handled. For reserveBytes, calling it and then appending rows that fit should create no further blocks. Rows must read back correctly after each of these.